Two problems with the HUD text. First, when a font file is cut short, the game still opens it, but every piece of text then comes out blank or is silently skipped, and nothing says why. It should report, once and naming the file, that the font cannot be used. Second, the HUD text changes with the scene's render settings. Wireframe mode, flat shading, or an extra light left on (view 5 leaves light 3 on in the player's colour) all change how the score and messages look. The HUD should always look the same.

Right now `hudFont` reports a problem only when `TTF_OpenFont` returns null. A truncated TTF can get past that check: the header and tables parse, but the glyph data is missing. Such a font renders nothing visible, or `TTF_RenderUTF8_Blended` returns null in `drawText`. `drawText` then just returns, so the player sees an empty HUD and stderr is silent. The cache stores whatever pointer came back, so a broken font is reused on every frame.

I'll handle this at two points. At open time, `hudFont` renders a single "A" and scans the surface for any pixel with non-zero alpha. I read each pixel through `SDL_GetRGBA`, copying `BytesPerPixel` bytes, and lock the surface if it needs locking, so the check does not assume one pixel format. If nothing is visible, I print a "could not open font" message that says the glyphs cannot be drawn, close the font, and cache a nullptr. That reuses the existing rule that a failure is remembered: one message and no retries. One cost is that a font with no "A" glyph at all would also be rejected. For a HUD font that draws Latin score text, that is acceptable. At draw time, a null surface can still happen for a particular string. There I print a message naming the font file and `TTF_GetError()`, once per font. I track reported fonts in a set keyed by pointer and get the file name by reverse lookup in the cache, falling back to "?". `closeFonts` must clear that set too, because after the fonts are closed their pointer values may be reused for newly opened fonts.

The second problem is GL state. `begin2D` sets up the projection and, presumably, turns on lighting with light 0 for the text quad. It never touches polygon mode, shade model, or lights 1 to 7, so whatever the scene left on shows through. In wireframe the text quad becomes outlines. In view 5, light 3 tints the text with the player's colour. I could reset each of these by hand in `begin2D` and leave them reset, but that would clobber the scene's own switches for the next frame. Instead I wrap the HUD in `glPushAttrib` with the enable, lighting, polygon and current bits. Inside it I disable lights 1 through 7 and force `GL_FILL` and `GL_SMOOTH`. In `end2D` I pop the matrices, then pop the attributes.

`end2D` currently begins by disabling texturing, light 0 and lighting and re-enabling the depth test. Other code may rely on that end state, so I keep those four calls but move them after `glPopAttrib`; otherwise the pop would just undo them. The polygon mode, shade model, lights 1 to 7 and current colour come back to the scene's values.

The tests should cover both fixes. For the font, a test can write a truncated copy of a real font to a temporary file and check that `hudFont` returns null and that the next call returns the cached failure without a second message. For the state leak, a test can switch to view 5, or to wireframe, and check that the score text in the top-left corner stays as bright a green as in the default view. The existing tests may also need to drive the game through its frame and event queue rather than calling update, draw and handleEvent separately. That still needs a look once the game loop changes.